Help > Placeholders… currently pops up a modal message box of text. The box blocks the main window, so a user writing a template can't keep the list open beside the fields. The help should open as a window that can stay open, with each placeholder beside what fills it, so a screen reader can read it row by row.

Right now Form1::Placeholders_Click hands the placeholdersHelp() text to m_services.messenger.showMessage, which shows it as a message box. The help gets read once and dismissed, so it is gone again by the time the user is typing a template. I want a modeless PlaceholdersWindow, declared forward in this header. Form1 keeps it in a QPointer so the pointer clears itself when the window's finished signal calls deleteLater. A second click reuses the window and raises it instead of making another. I considered copying the raw-pointer pattern of m_letterTextWindow and m_moreFieldsWindow, but that would need manual resets on close. The QPointer avoids the risk of a dangling pointer after close.

The help text splits into placeholderHelpRows(), placeholdersIntroduction() and placeholdersExplanation(), so the window can fill a table as well as an explanation area. The placeholdersWindow() accessor lets a test reach the window. That test should check four things. The table's accessible cells list placeholdersInReadingOrder() in order, each with a non-empty description. The explanation still mentions "any letter case" and "text boxes". Tab moves from the table to the explanation to Close. Escape closes the window and clears the pointer. It should also check that About is now the only message the messenger receives.